Summarising a trace into buckets reports each bucket in pieces: the visitor is called once per whole block or single sample that lands in the bucket, so callers such as the trend chart must merge several calls into one column, and the number of calls grows with how the samples happen to line up with blocks. I want one call per bucket that holds samples, carrying its minimum, maximum and count, oldest first, with empty buckets skipped. The cost per bucket should stay near the logarithm of its sample count, and results must still equal a sample-by-sample scan, including for bursty data where empty and full buckets alternate.

Today summarise walks from the first sample at or after fromMs. For each step it works out the bucket from the sample's time, then tries the largest block level down to the smallest, taking a block when n is aligned to it, the block lies within the live samples and its last sample's time is still before the bucket's end. Otherwise it takes one sample. Every block or sample becomes its own visit call, so a bucket is reported in many fragments, and the bucket's end is only discovered by reading times as the walk goes.

I want to turn this around and work bucket by bucket. First I find where the bucket ends with a search, then reduce that range to one min/max. For the search, a plain binary search over the rest of the trace would cost the logarithm of everything left each time. Neighbouring buckets usually hold about as many samples, so firstFrom starts from a guess, the previous bucket's count minus one. It gallops away from that guess in doubling steps, forward if the guess still lies before timeMs and backward otherwise, and then halves within the bracket. For minMax I take single samples up to the first level-0 boundary, climb through ever larger aligned blocks, then descend from the largest blocks that fit down to samples. The masks assume block sizes are powers of two. A small Run bundles the trace's index, its ring pointer, the absolute number of its oldest live sample and that sample's slot, so timeAt and ringAt can address samples by absolute number across the wrap seam.

A few edge cases need care. The last bucket must run straight to stop, which is the first sample after toMs, because the end belongs to it. When the guess is past the answer, the backward gallop must not step below from. The initial range is 0xffff/0, and values are masked to 16 bits. The "ring smaller than a block" case means minMax must fall back to samples whenever no block fits. Blocks should only be read for spans lying wholly within the live range. I think blockSlot guarantees this, but I still need to check it.

The header needs the Run type and the declarations of runOf, firstFrom, minMax, timeAt, ringAt and blockSlot, plus the new summarise body and its comment. The chart's paint code can then draw one vertical line per column and join neighbours sensibly. The existing comparison test should gain a burst column, with samples in bursts a second apart, so empty and full buckets alternate and the galloping has to go both ways. spanMs should come from a real sample time rather than a formula that assumes a steady 3 ms rate.